When Apply is refused because of bad values, the warning box lists the problems directly under the heading with no separation. A long problem line wraps, and then you can't tell where one problem ends and the next begins. The list should be easy to scan in both the English and Russian wording.

RefusedApplyText currently puts kRefused.Pick() into a QStringList, appends each ValueProblem's Text, and joins them with newlines. Problem lines name the field, the group and the rejected value, so they are long. When the message box wraps one of them, the continuation looks like a new problem. I'll add an empty line after the heading and start each problem with "\u2022 ". I'm keeping the plain newline join, with no rich text or per-problem formatting in the box. That way the message stays one string whose layout tests can pin exactly. The heading text itself doesn't change, so both languages get the same layout. The header comment needs to describe the blank line and the bullets.

Tests should pin the whole string. The ValueChecks test should expect the heading, "\n\n• ", the first problem, "\n• ", then the second problem. The ConfigPagesTest case should check the same prefix for both Russian and English. I'm using QString::fromUtf8 there because the literal now holds the bullet.